When a namespace view lists its variable names, it currently includes variables that are only declared (for example with `variable x`) and hold no value. Such names are not `in` the view and cannot be read, so listing them makes the names disagree with membership and reads. The listing should include only variables that actually hold a value, still as tails and still in Tcl's order.

Today `names_in` builds a pattern from the namespace's absolute name joined with `*`. It then calls `::info <word> <pattern>` inside that namespace and casts the answer to a list of tails. For the `vars` word, `::info vars` reports every variable the namespace knows, including ones only declared with `variable x` and never set. Those names then show up in the listing even though a membership test or read on them fails. The fix I want is narrow and lives inside the same namespace call: when `word` is `st.w_vars`, run a small `::apply` lambda that takes the pattern, runs `::info vars` on it, and keeps a name through `lmap` only if `::info exists` is true for it. Filtering in Tcl keeps everything in one round trip and preserves Tcl's order. The alternative of asking `exists` once per name from C++ would be slower. The lambda text and the `::apply` word need new held constants in `State`.

Other words, such as commands, still go through `::info` unchanged. A test should declare `variable x` in a namespace without setting it and confirm `x` is absent from the names. It should then set `x` and confirm the name appears. It should also check that a set array still counts, since `::info exists` is true for an array, and that globals still stay out of the listing.